Formulas take more memory and parse time than they should, which adds up in large workbooks. Each parsed node owns its own text, a full reference and a list of children, even when it needs none of them. The formula tree should be compact. Dependency tracking, evaluation and sheet retargeting must give the same results as today.

Today `CollectPrecedents` walks every node of the formula. For a `kRef` node it reads `n.ref` and resolves `kHostSheet` to the host. For a `kName` node it takes the scope from `n.ref.sheet` and compares `n.text` case-insensitively against each `DefinedName`, following each name once through `seen`. Under the compact layout a node no longer carries `ref` or `text`. A name keeps its sheet in `aux`, its text comes through `f.Text(n)`, and references live behind accessors such as `Ref(n)`. So I collect the references by visiting them through a reference iterator instead of testing node kinds here. That keeps this code independent of where references are stored, and `Retarget` in the book code uses the same iterator. Names still need the node walk. When `names_` is empty there is nothing to follow, so I return early and skip the second pass.

Other code has to move with this. The evaluator and `EvalFunction` switch to the accessors, and `EvalName` takes the name and its sheet instead of the node. The lexer's tokens become views into the formula text, with doubled quotes left in place. I still need to check that `Text` gives back one quote for each doubled quote in quoted strings and sheet names.

Tests should cover several cases:
- references on the host sheet and on another sheet;
- sheet-scoped and workbook-scoped names, matched regardless of case;
- names that use other names, each followed only once;
- a formula that names something while no names are defined, which should yield just its references.